The score window's palette is missing several controls that users need while entering notes. There is no way to edit the velocity and gate preset values that the palette buttons use. The staff's clef for the current track cannot be chosen there. The staff does not follow playback. The current track cannot be soloed from the window, and the window cannot be kept above the others. Users should be able to do all of this from the palette. Edits to the presets should apply only when confirmed, and the controls should stay in step with the song when the track changes.

Today `BuildPalette` gives the score form step-length, grid, value-display and input-mode buttons. Its second row ends with the MIDI and mouse toggles and a stretch. `UpdateBoxes` keeps those buttons in step with the palette state. The velocity and gate presets live in `StepEntryState` as `VelocityPresets` and `GatePresets`, but nothing in the window lets the user change them. The clef lives in `song_.Clef` per track and solo lives in `song_.Solo`, and this window edits neither. The hooks let the form ask `IsPlaying` but not where playback is, so following the play position is not possible yet.

For the presets I'm adding a small "C" button on the first row, placed before that row's last item. It opens a modal dialog seeded with copies of both tables. Only when `exec()` returns Accepted do I write `Velocities()` and `Gates()` back into the state, so Cancel leaves the palette untouched. I want the dialog to read cells leniently rather than reject the user's input. A velocity above range should clamp to 127. Text that can't be read should keep the old value, and a zero gate should come back as 1. The test should pin down those three cases. It should also check that after copying the tables back, clicking `sbtVelocity[0]` gives the clamped 127, which proves the buttons actually read the tables.

The clef combo offers treble, bass and grand staff, in the order that matches the `kClef*` indices. I connect to `activated` rather than `currentIndexChanged` so that `UpdateBoxes` can set the index without writing to the song. On a user choice I store the index in `song_.Clef[step_.Track]`. I then move `scbScoreVert` to a sensible starting height: 31 for bass, 24 for grand, 20 otherwise. Finally I notify `kChangeTrackSettings` for the track so other views can redraw.

Following playback needs a new `PlayTick` hook, which the owner of the form will have to supply. A `QTimer` at 100 ms, parented to the form, runs only while the "Sync" toggle is down. On each tick it bails out if either hook is unset or playback is stopped. It clamps a negative tick to zero, computes the x position with `XOfTick` minus `ScrollOffset()`, and calls `ScrollToTick` only when x is off the left edge or past `staff_->width() - 16`. Scrolling by page jumps instead of continuously keeps the staff readable and avoids fighting the user's own scrolling while the play position is visible. Polling is simpler than adding a play-position signal through the hooks.

Solo sets `song_.Solo` to the current track when pressed, or to 0 when released. It then notifies tracks 1 through 64, since every track's audibility changes. This assumes 0 means "no solo" and that real tracks start at 1, which I should confirm. Otherwise `setChecked(song_.Solo == step_.Track)` in `UpdateBoxes` would show the button down on a track 0 whenever nothing is soloed. Stay-on-top toggles `Qt::WindowStaysOnTopHint`. Changing window flags hides the widget, so I call `show()` right after.

`UpdateBoxes` has to refresh Solo and the clef combo so that switching tracks shows that track's state. The new buttons need members in the header, and the file needs includes for `QTimer` and the dialog header. Sync, Solo and Top go on the second row after the MIDI and mouse toggles, before the stretch.